The two "did you mean …?" hints, for a mistyped command name on the command line and for an unknown track or other name in a scenario file, each carry their own copy of the same edit-distance matching. The copies are already drifting apart in small ways. The hints should come from one shared piece of logic, so that both places suggest the same closest name under the same rule, and a future fix only has to be made once.

Right now `UnknownCommand` walks the app's subcommands, builds the comma-separated list of names, and keeps a running `nearest` by comparing `EditDistance(word, name)` against the current best, replacing it only on a strictly smaller distance. It offers the hint only when the best distance is at most `std::max<std::size_t>(2, nearest.size() / 2)`. The scenario loader's `NoSuchName` does the same thing with its own `EditDistance`, a second identical single-row Levenshtein. I am moving that logic into one helper, `sim::NearestWord(word, candidates)`, in `text/nearest_word.h`. It returns an optional match, and both callers use it. The helper should keep the existing rules: the first candidate wins ties, the threshold is measured against the candidate's length, and an empty candidate list gives nothing. I prefer this to having the CLI include the scenario code's function, which would tie the CLI to the scenario loader for a text utility.

In this file, `UnknownCommand` now collects the names into a vector and still builds `names` in the same loop. The old `nearest.empty()` guard covered the case with no subcommands, so the helper has to return nothing for an empty list. The new source probably needs adding to the build, and I should check whether this file's `<algorithm>` and `<vector>` includes are still needed. Tests should check that "rn" suggests "run", that a distant word gives no hint but still lists the commands, that an empty list gives no hint, and that ties go to the earlier candidate.